Two unattended conversions that write numbered names into the same folder can lose pictures. A name that was free when it was picked may be taken by the other run before this run writes, and today the write replaces that file. Runs that are killed leave their temporary files behind in the output folders. A long run's memory also keeps growing. Two counter runs into one folder should each keep every file, and the user should only lose a file to replacement if they agreed to it for that name. Leftover temporaries should be cleared, and memory should stay flat.

Today `Commit` asks the namer for a target under `frontEnd.Lock`. Then `WriteTarget` creates the folder and calls `WriteFileAtomically(outcome.Target, …, namer.ReplaceExisting())`. `ReplaceExisting` is a single answer for the whole namer, and its default is true. The namer checks for an existing file only at naming time. Between naming and writing there is a gap, and another process can fill that name during it, for example a second run with `--counter` into the same folder. With replacement allowed, the later write silently overwrites the other run's picture. The naming check by itself cannot close this window, because it happens before the write.

The only place that can see the conflict without a race is the write itself. So I want permission to replace to come with each name, not from the namer as a whole. `TNamed` gets a `MayReplace` field that is true only when the user allowed replacement at naming time. When the write is refused with `ETargetExists`, I hand the name back to the namer through a new `Taken` call, made under the front-end lock because the namer may ask the observer. `Taken` returns another name to try, or an empty target with a skip reason. I considered checking whether the file exists just before the write, but that only makes the window smaller. A lock file shared between processes would be a lot of machinery for the same result.

`WriteTarget` becomes a loop. On each attempt it sets `outcome.Target` to the current name, creates that name's parent folder (a new name could in principle be in another folder), and writes with that name's `MayReplace`. If the namer gives up, the outcome becomes Skipped with its reason. Any other exception is still a failure. A dry run still writes nothing and reports Written. For the loop, `named` has to be declared before the `try` in `Commit` so it can be passed on. The default `Taken` skips the file. `TConvertNamer` moves a counter name on to the next free number when built with the new counter-moves-on option, and gives other names the overwrite question. The render command's namer throws its "output exists" error, since a file that appears during that run is just an existing output. `RunConversion` passes `batch.CounterMovesOn`, so that option has to exist in `TBatchOptions`.

For leftover temporaries, I work out the target folders before the run starts and clean each one with `RemoveStaleTempFiles`. The names come from a copy of `TConvertOptions`, so the run's own counter does not advance. I still need to check how `RemoveStaleTempFiles` decides that a file is stale. A second run starting in the same folder must not delete the temporary file of a run that is still writing.

For memory, I call `malloc_trim(0)` after each file is committed. Picture buffers are unmapped when freed, but the smaller allocations and the codecs' allocations stay in the heap. This is glibc-specific, and it needs `<malloc.h>`.

A test should start two counter runs into one folder at the same time, one with -j2 and one with -j1. Each should report all its files written with none skipped or failed. No target name should be claimed by both runs, and no `.qf-` temporaries should remain afterwards. Other tests should check that a name the user agreed to replace is still replaced, and that a render run with a pre-existing output still fails that file.